Reading files through the host layer works by handing out raw file ids that each caller must close on every path. The signature check's ReadWhole, like other readers, has to remember to close the file itself. A file that closes itself when the reader is done is wanted instead, so no early return can leave a file open.

ReadWhole in the signature check opens the program file with host::OpenFileRead and reads it in 65536-byte chunks with host::ReadData, growing the vector each time. It stops after a read returns 0 bytes or once the size passes kMaxSignedFileSize. It then checks host::AtEnd and calls host::CloseFile by hand. There is only one exit after the open, so nothing leaks today. Still, the pattern is fragile, and other callers such as CrcPass already repeat a close on each early return. The layer is moving to host::ReadStream from platform/files.h. It converts to bool on failure, offers Read and AtEnd, and closes in its destructor.

I switch ReadWhole to a local ReadStream and drop the explicit close. The stream must still be open when AtEnd is queried, which it is, since it lives until the function returns. The chunk loop, the size limit and the return value stay the same. The include moves from platform/host.h to platform/files.h. Tests should confirm that a missing path, an empty path or a folder does not open as a ReadStream, and that a whole file still reads back intact with the end reported.